The test helper that launches a private X server picks its display number by probing lock files in the 140–199 range and then waiting for the socket to appear. This races with other processes grabbing the same number. It also fails quietly when the range is taken or Xvfb refuses to start, leaving tests on a display nobody owns. The helper should get a display that the server itself has confirmed is free and ready, and fail clearly if it cannot.

Right now PrivateDisplay loops over display numbers from 140 to below 200. It skips any number whose /tmp/.X<n>-lock file exists and launches Xvfb through Start with the first free one. It then polls for the /tmp/.X11-unix socket, up to 100 times at 50 ms each. The check and the launch are separate steps, so another server can claim the number in between. If Xvfb dies because the number is taken, m_server may still be positive and m_name still points at a display that is not ours. Waiting for the socket file does not prove the server is accepting connections either. Xvfb can choose a free display itself and report it on a file descriptor via -displayfd, and it writes that number once it is ready. That removes both the race and the guesswork.

So I create a pipe, fork, and in the child close the read end, send stderr to /dev/null and execlp Xvfb with -displayfd set to the write end, calling _exit(127) if the exec fails. I can't go through Start here, because the child has to keep the pipe's write end open across the exec. The parent closes the write end and polls the read end with a 10-second limit. It reads the number, drops the trailing newline and builds m_name from it. If pipe or fork fails, the poll times out, or the read returns nothing (a failed exec or an early exit closes the pipe), m_name stays empty. The destructor and any caller probably need a look to make sure they handle an empty name with a live or already-dead m_server. A test should confirm that the display is reachable under m_name and that two instances get different numbers.